The Finder move benchmark reports only whole-move timings: moves alternating between two windows and moves within one window. When a move to a new window is slow, nothing shows whether the time goes into refreshing the form's handle text or into erasing and redrawing the selection frame. The benchmark should time those two parts separately and print their median and worst times, so any slowdown can be traced to the right part.

Right now the program drags across two windows, a and b, through Drag. It prints a median, a worst time, a paint count and a ReadProcessMemory count for the alternating case and for the within-one-window case. The alternating figure lumps every step of a window change into one number. I want the two obvious parts on their own. The first is setting the handle text on form.EditHandle via HandleText. The second is the selection frame cycle: EraseSelectionFrame, then DrawSelectionFrame. I'll time each one 1,000 times, alternating between a and b with i % 2 so every iteration is a real change of target, and collect the samples into vectors using Now().

For the frame I'll use a separate TSelectionFrame that takes its clip region from PrepareFinderClipRegion on the form handle. It draws with std::nullopt as the second argument and uses form.FrameSettings(). This way I measure the drawing on its own, not through Drag. After the loop I call EraseSelectionFrame one last time so no frame stays on screen. The HWND passes to HandleText through UINT_PTR narrowed to std::uint32_t. That matches how handles are shown, probably. The output should be one extra line after the existing three, giving the medians via Median and the worsts via std::max_element, all in milliseconds. std::max_element needs <algorithm>, so I should check that it is included.